The window's keyboard handling lives inline in the WM_COMMAND branch of TForm1::HandleMessage. Return and Escape close a failed window the way its Close button does and do nothing while the cycle runs, and the copy shortcut copies the status. Because that rule is tangled up with Win32 command IDs, it can't be tested on its own. I want the key-to-action rule decided in one place that can be tested without a window, with no change to what any key does.

Today WM_COMMAND does three separate things. A BN_CLICKED from kCloseButtonId calls btnCloseClick. IDOK or IDCANCEL calls btnCloseClick only when IsWindowVisible(btnClose). IDC_COPY_STATUS calls CopyStatus whatever state the window is in. The rule "Return and Escape close only a failed window, copy always works" is therefore spread across conditions on raw command IDs, and the only way to check it is to drive a real window. I plan to split the job in two. A small file-local function, KeyOfCommand, maps a command ID to a design::WindowKey: Return, Escape, Copy or Other. A pure decision, design::ActionOfKey, takes that key and whether the close button is visible and returns a KeyAction: Close, CopyStatus or None. The handler switches on the result. I'm keeping the BN_CLICKED check where it is, because a click on the button is not a key. The decision module is a new header, WindowKeys.h, which I still need to write and add to the build.

Keeping the Win32 IDs out of the decision is what makes it testable. Passing the close button's visibility in as a plain bool, rather than a form state, matches the current condition exactly. Tests should cover these cases:
- Return and Escape give Close when the button is visible and None when it is not.
- Copy gives CopyStatus in both states.
- Other gives None in both states.

Copy being allowed while the cycle runs is the easiest case to lose by accident, so it needs its own check.